The test sources and the kept-family code no longer match the project's formatting rules. Several lines run past the column limit, and short one-line function bodies sit on the same line as their signature. In this test file, the includes inside each group are out of alphabetical order. Because of this, a run of the formatter rewrites these files, and every unrelated change picks up noise. The wanted outcome is that these sources are already in the form the formatter would give, with no change in behaviour, so later reviews show only real changes.

This test file opens with two include groups that are not sorted. The first group lists the two shell headers before core/WholeFile.h. The second group has support/CaseName.h ahead of shell/KeptFamilyTesting.h. Further down, a few statements are longer than the column limit: the assignment to repeating.uncles, the setPhoto call with its trailing comment about the second Kiran, and the "photos" entry of the earlier-format JSON object. The other files have the same problems. ChartKeyboard's uncle list and its EXPECT_TRUE message are too long. sceneOf and colourOf are written as single-line bodies. The refused-case table and the expected JSON byte strings are too long, and so are the changedFrom and keep lines in the kept-family code.

I believe the cause is the formatter settings rather than the code. These files appear to have been written under a wider limit, with short functions allowed on one line and includes grouped by hand. The current rules give the layout I want. So the fix is to run the formatter over the files it touches and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool again. I keep the include groups as they are and sort only within each group. The formatter's behaviour with blank-line-separated blocks suggests that is the intended rule, so the first group ends up with core/WholeFile.h ahead of the shell headers.

The places that need care are the ones where layout and meaning sit close together. The long expected JSON literals are split across adjacent string pieces, and the bytes must stay exactly the same. The trailing comment that names the second Kiran has to stay with its own setPhoto call. The if statement with an initializer in keep must keep its condition. The wrapped assignments start with "=" on a continuation line, which is only layout.

Nothing else has to change. No test needs new assertions, because the point is that behaviour does not move. The existing KeptFamily, FamilyKeeper, chart, and mother-side file tests should pass unchanged. The JSON comparisons are the strongest check that the concatenated literals still hold the same bytes. A formatter check in dry-run mode over these files should then report no changes.